After registering a week and then closing the plan (閉じる, answering No to saving), 元に戻す stays enabled. Pressing Ctrl+Z then writes the closed plan's week into the emptied plan. Closing should forget the steps to take back, the same way opening another plan already does, so that undo cannot act on a plan that is gone.

Today m_undoSteps is cleared and mnuEditUndo is disabled only in two places: the PlanDocument::replaced handler and the Wizard::yearChosen handler. Each does both steps inline. Closing goes through showEmptyPlan, and I am not sure that path emits replaced at all. Since the bug exists, it probably does not, so the steps from the closed plan survive. Their DayEdits then get applied to the empty day chain. I will pull the two lines into a single forgetUndo() and call it at the top of showEmptyPlan. I will also use it in the two existing handlers so the clear-and-disable logic lives in one place. Relying on replaced firing on close would be guesswork, and showEmptyPlan is the point where the old plan's days really stop counting.

The test registers a Wednesday's week, checks that undo is enabled, answers No to the save prompt and triggers mnuFileClose. It then checks three things: the day chain is empty, undo is disabled, and a Ctrl+Z sent to the window leaves objDayChain->objNextDay null. The last check pins down the keyboard path as well as the menu state.